The mapping reader and several other helpers, covering workbook output, database connection, query building and folder choice, reach for the global dialogs and progress objects to show messages. That makes them hard to test without real UI. The caller should hand in the dialogs and progress view to use, so tests can substitute fakes and check what would be shown.

Right now ReadColumnMapping logs its steps and reads the keys of the mapping section. If that section is missing or has no keys, it calls TheDialogs().MessageBox to warn that only file name and path will be output. Because the dialogs come from a global accessor, a test cannot intercept the warning without swapping global state. The same pattern appears in StartWorkbookOutput, FinishWorkbookOutput, BuildQuery, ConnectDatabase, ShowDatabaseMessage and ChooseFolder, and FinishWorkbookOutput and ConnectDatabase also use TheProgress(). I want one consistent approach. Each function takes a Dialogs& (and a ProgressView& where it updates status or unloads) as a leading parameter. Code that already holds a RunState uses its dialogs and progress pointers instead.

I could leave the global in place and add a setter for tests, but that keeps the hidden dependency and allows leakage between tests. An explicit parameter is clearer. The header needs to include the Dialogs declaration, and every caller of ReadColumnMapping must now pass its dialogs, which still needs checking across the project. A test should check two things with a fake Dialogs. An empty or absent section triggers exactly one MessageBox naming the section. A populated section shows nothing.